The --writer mode of this timing tool is meant to show how long report runs keep the invoices' index byte held while a second process plays a writer on another computer. Today every repeated round also runs the company check. The check holds an index file's lock for the whole check of each tag, so it inflates the longest hold that gets printed and hides what the reports themselves cost. The writer measurement should cover only the report runs. A normal run without --writer should still time the check and, with --reindex, the reindexing.

Right now runAll takes the company and a reindex flag. It times each report in TDataSestavy, then always times checkCompany on company.data, and times Index() only when reindex is set. runWithWriter repeats runAll(company, false) until the given seconds pass while the child process keeps grabbing the index byte of the Faktury index file. So the check runs in every writer round. Since the check holds an index file's lock for the whole check of each tag, the longest hold the writer finds probably comes from the check and not from any report. That number is the one the mode exists to report.

I'll give runAll a second boolean, check, next to reindex, and put the check measurement behind it. runWithWriter passes false for both. The normal path in main passes true plus the user's reindex choice. I thought about a new command-line flag to drop the check, but the check never makes sense in writer mode and always makes sense in a plain run, so the calling mode is enough to decide. I also thought about pulling the check out of runAll into main, but keeping it in runAll keeps the plain run's output order the same, with the check before the reindexing.

The header comment needs to say that the writer runs leave the check out, and why. These are the only two callers in this file, so nothing else changes here. To test it, run with --writer and confirm that no check line is printed during the rounds. Then run without --writer and confirm that the check is still timed, with the reindexing timed after it only under --reindex.